Parsing a note's inline text is slower than it needs to be when the note has many paragraphs, headings or table cells. Every inline parse builds its own bracket list, backtick-run index and delimiter pool, then throws them away, so a long note pays for the same allocations again and again. The parse results and the public single-input entry point should stay as they are, but parsing a whole note should stop reallocating these working structures for each block.

Today the attacher walks the block tree and calls parseInlines(store, text, cell) for each paragraph, heading and table cell. Each call builds an inlParser that owns std::vector members for brackets, tickRuns and tickNext, plus a pool<delim, 2, 128>. All of these die with the parser, and a fallback flat parse after tooDeep builds a second set. The cost is the allocation churn across many small parses, not the parsing itself.

I'll gather these working lists into an inlScratch that the caller owns. The attacher holds one as a member, and parseInlines takes it by reference. The parser binds references to the scratch vectors and clears them in its constructor, so each parse, including the flat retry, starts empty but keeps the capacity already reserved. Delimiters are different: they are handed out by pointer, so I won't reset that pool. The delims simply accumulate in the scratch's pool until the attacher goes away, and the comment on the struct should say so. The pool grows to larger blocks because it now serves a whole note. The store-free parseInlines(input, cell) makes a local scratch, so its callers don't change. The header only needs a forward declaration. Parse's aggregate initialisation of attacher needs one more initialiser. Tests should check that consecutive paragraphs, and a too-deep paragraph followed by a normal one, parse the same as when each is parsed alone. That catches any leftover bracket or tick state.